The chart feed runner reaches into the global program state to decide whether a failed feed may be replaced. Its owner should supply the app-running condition instead, so that the runner stops depending on process-wide state and can be built and tested on its own terms.

Today ChartFeedRunner's supervisor rules permit a replacement only when m_isRuning holds and program().appRunning.isSet() is true. That is a hidden dependency on ProgramState. Every runner, and every ChartController built on one, silently reads the global, and nothing in the construction path says so. I want the runner to take a const AppRunningFlag pointer in its constructor and keep it. A null pointer means replacements never happen, which is the cautious default when no owner supplies the flag. The pointer has to outlive the runner. I note that in the header. I prefer a pointer over a std::function predicate because the flag type already exists and the ownership is simple.

The flag then has to be threaded upward. ChartController::Options gets an appRunning field that it passes to m_runner. ChartModule's needs carry it too, and createWindow fills it in when the options leave it null. The client wiring hands over &state.appRunning. The existing tests construct runners directly, so they must pass &program().appRunning to keep their replacement behaviour. A test should pin down that a runner given null never replaces a failed feed.